The outbound styles setup is hard-wired to one field per style: BinkleyTerm roots, Amiga directories and long-box directories. The health and link-table types also sit inside the outbound code. So adding a style means touching the struct, its emptiness check and every caller. The styles should instead be set up by the tally.ctl key that names their directories. Shared results types should live in their own namespace, and the test fixture in test support, and this test file must follow all of that.

This long-boxes test builds its OutboundStyles by pushing straight into the bso_roots and long_box_dirs vectors. It also names LinkTable, PackDate, Health and MissingAttachment as if they were in the outbound namespace. Those types are moving to their own results headers. The styles header now pulls in results/health.h and results/link_table.h and speaks of results::LinkTable and results::Health. The separate style vectors give way to one directory type, OutboundDir, which has a path and an optional default zone. The idea is that each style is a row keyed by its tally.ctl name, so a new style is its scan plus one row and no new field. The test should therefore register directories the way configuration does: styles.Add("Outbound", {"outb", 2}) for the BinkleyTerm root with default zone 2, and styles.Add("LongBoxes", {"boxes"}) for the box directory.

I qualify the results types in the test rather than add using-declarations. That keeps the namespace boundary plain at each use, matching the other scan tests I'm updating the same way. The style fixture include moves to tests/support. What the test pins down is unchanged. A second scan with a Health attached must yield the same rows and exactly double the platform calls, so the health pass is free. It must also report the one missing attachment, GONE.ZIP, with its host path. The key strings "Outbound" and "LongBoxes" probably need a check against the style table to confirm they match what Add expects.